While clicking out a polygon lasso selection point by point, pressing Delete should take back the last stray point. Today Delete goes to the edit commands' shortcut and acts on the picture instead. The active tool should get certain unmodified keys before the menu shortcuts see them.

Today the view's keyPressEvent handles modifier tracking and sends unmodified arrow keys to OnArrowKey, which lets the window move selected objects. Delete is also an edit command's shortcut, so Qt delivers it as a shortcut and the view never receives it as a key press. The tool building the lasso cannot react to it. Handling it in keyPressEvent alone is not enough. I have to claim the key during ShortcutOverride by overriding event(), so that Qt turns it back into a normal key press for the view.

I'll add two callbacks, ToolTakesKey and OnToolKey, in the same style as OnArrowKey. The window wires them to the mouse router's TakesKey and Key. The override only applies with no modifiers, and only when the tool says it takes that key. Otherwise Delete and other shortcuts behave as before. keyPressEvent asks the same question again before the arrow handling and hands the key to OnToolKey. A test should click three lasso points, press Delete, then double-click to close. It should then check that the region box matches the points without the dropped one, and that the picture was not deleted.